The host-callback switch in dispatch puts each case label and its return on one line, which differs from the layout used elsewhere now that the code follows a uniform formatting style. Each case should read the same way as the rest, with no change in behaviour.

Today dispatch answers the plug-in's host queries in a switch. audioMasterAutomate forwards to the processor and puts its return on its own line. The simple cases put label and return together on one line: audioMasterVersion returns kHostVersion, audioMasterCurrentId returns currentPluginId(), audioMasterIdle returns 0, audioMasterPinConnected returns 1, audioMasterGetTime returns 0, and default returns 0. That clashes with the automate case and with a formatter that probably forbids short case labels on a single line. Related files get the same treatment: long signatures wrap, includes are sorted, and test initializers are split.

I split each case so its return sits on the next line. The answers stay exactly the same, and the comment about the null time record stays just above audioMasterGetTime. I don't rewrite the switch as a table, because that would change structure rather than layout. The existing VSTHostCallback test covers opcodes 5, 6, 16, 17, 23, 37, -1 and 100000, plus the named ones, and it should still pass unchanged. That confirms nothing moved.